In the amount grid column, a badly typed number such as "2.5" or "12.34.5" is read loosely instead of refused. There is also no warning naming the column. A wrong entry should leave the cell as it was and warn the user with the column's title, so amounts are not silently mangled.

TAngkaDelegate creates a TAmountEdit with two decimals and no negatives. In setModelData it always writes the formatted value() back to the model. Now that the edit keeps a typed "." as typed and reads the text only when the edit is left, the delegate has to give it that chance. If commitTyped() refuses the text, the delegate must not write anything, so the cell keeps its old value. If it did write, the old value() would be written back, or a half-read one.

The refusal message should name the field. Inside a grid there is no label buddy, so createEditor sets the field name from the model's horizontal header text for the column, simplified, the same way GridColumnTitle reads it. The edit's own tests should pin down that "1.250.000" is taken and "2.5" is refused. A delegate test should check that a refused entry leaves the model cell unchanged.